When a consumer DV clip records 32 kHz sound and some of its frames are damaged, the sound after the damage comes out early. Each frame's sound plays five frames too soon, and the clip's last frames go silent. The damaged frames should be silent, and every frame after them should carry its own sound up to the end of the clip, as already happens for 48 kHz DV.

Today appendSound treats a stamp as out of turn only when m_framePacking is non-empty. learnFramePacking fills that only when the stream's sample_rate equals kSampleRate and its timestamps are frame-sized, that is, when av_rescale_q of one tick into kSampleRate units is at least 1000. A 32 kHz DV stream is frame-stamped too, but it fails the rate test, so the packing stays empty. After a damaged stretch the next frame's stamp is never seen as a jump. Its sound is appended straight after the earlier sound, and everything slides forward by the frames that were skipped.

Whether a stream is frame-stamped does not depend on its sample rate. So I will work it out once in openSound, keep it in m_frameStamped, and use it both in learnFramePacking's early return and in the outOfTurn test. I do not want to make learnFramePacking accept other rates, because its packing sizes assume 48 kHz. One edge case is the resampler that brings 32 kHz up to 48 kHz. It still holds samples from before the gap, so on an out-of-turn stamp I free it and let it start clean. I still need to check that m_resampler is rebuilt when it is null. The test fixture has to pass -ar for raw DV so it can make 32 kHz PAL. The test damages frames 40 to 44 of 100 and checks that exactly those five frames are silent.